The test code that writes a trailing 3x2 grey page after the 16-bit pages in writeSixteenBitPagesTiff duplicates, line for line, the page-writing code in the shared writePagesTiff helper. Any change to that fixture page has to be made in both places. Tests should build that page from one shared definition, and the fixture files should come out unchanged.

Right now writeSixteenBitPagesTiff writes its 16-bit page and calls TIFFWriteDirectory. Then it sets width 3, height 2, 8 bits per sample, one sample per pixel and MINISBLACK, and writes the row {10, 20, 30} twice before a final directory. The loop in writePagesTiff in the shared test header does exactly the same setup and writes. Having two copies invites drift: if one changes, tests that expect both files to share a grey page shape would quietly disagree.

I'll move that block into an inline helper in kpv::test. It takes the open TIFF* and returns false when either scanline or the directory write fails. writePagesTiff's loop and the 16-bit writer will both call it. In the 16-bit writer, I'll chain it after the first TIFFWriteDirectory with &&, so a failed first page skips the grey page, just as the current ok && chain does. I'm not switching writeSixteenBitPagesTiff over to writePagesTiff, because that function opens and closes its own file. The output bytes should stay the same, so the existing multi-page and 16-bit tests should pass unmodified. That is the check that matters here.